The floor benchmark forces SDL's software renderer and disables framebuffer acceleration, while the game itself does not. Its measurements therefore describe a different drawing path from the one players get, and they cannot show what the game really costs on X11 versus Wayland. The benchmark should render exactly as the game does.

Today the benchmark's main sets SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. It then asks SDL_CreateRenderer for SDL_RENDERER_SOFTWARE on its hidden window. The game probably picks its renderer differently: the comment in the Linux OS share says Wayland scales for us and the renderer draws the field at a whole factor into a larger drawable. So the benchmark times a path the game never takes, and a comparison between X11 and Wayland built on these numbers would be misleading. I'll drop both hints and call pukonbo::CreateRenderer from platform/sdl/render.h, so the benchmark shares the game's choice and cannot drift from it later. I'd rather do that than copy the game's flags into the benchmark, because a copy would go stale.

I still need to check that CreateRenderer takes only the window and returns nullptr on failure. The existing "cannot open a window" Fail path depends on that. I also need to check that it still works with a hidden window. The logical-size and integer-scale calls stay as they are. A check should confirm that the benchmark's renderer reports the same driver name as the game's on both display servers.